The source formatting has drifted from the project's style settings. Short switch cases are spread over several lines, some calls wrap early and others run too long, and includes are out of order. The code should match what the formatter produces, so future formatting runs make no changes and reviews show only real edits.

In FrameProc the IDCANCEL and kPropertyFrameApply command cases, plus the WM_HELP and WM_NCDESTROY message cases, each put their case label and statements on separate lines. The current style settings probably allow short case labels on a single line. Other dialog, control and painting sources show the same drift: wrapped calls that now fit the longer line width, lines that are too long, and one unsorted include block. So this is best done as one tree-wide formatter pass rather than hand-editing this file.

Behaviour must not change. Each case keeps the same statements in the same order and returns the same value: 1 for cancel, apply and help, and 0 after clearing GWLP_USERDATA on WM_NCDESTROY. IDOK stays as it is because it has a conditional. The comment on WM_HELP has to stay attached to its line. No new test is needed. The existing dialog tests should still pass, and a formatter check should report no differences afterwards.